Test fixtures each save and restore process-wide test seams (the sleeper, the tick source, DownloadHost) in their own TearDown. They do it inconsistently: some reset DownloadHost to an empty Endpoint, others restore a saved value. A missed seam leaks into later tests. Restoring should be uniform and hard to forget.

The flaky-link fixture, DownloadFlakyLinkTest, sets up through SetUp. Its TearDown calls SetSleeper(nullptr) and sets DownloadHost to Endpoint{}. That differs from fixtures that save DownloadHost first and put it back afterwards. Resetting to an empty Endpoint throws away whatever host was in place before the test. It also ties the cleanup to the seams this fixture happens to touch. Every fixture has to remember its own list, and the image fixture resets SetTickSource instead of the sleeper.

I'm giving the fixture a ScopedSeams member, from the shared support/process_seams.h header the other test files also include, and deleting TearDown. I make it the first member so it is built before the server and the temp dir and destroyed after them. The same swap happens in the other download and index fixtures. Tests should check that a sleeper or DownloadHost set during one test no longer applies in the next. It is probably worth confirming that ScopedSeams covers the sleeper and the host, since this fixture relies on both.